Three problems with downloads. First, a finished download cannot be started again at the address its redirects led to; the caller has to split it back into a host and a path. Second, over TLS, a connection that simply closes is taken as the end of the body, so a response cut short on the path can pass as complete. Third, a kept download is renamed into place before its contents are surely on disk, so a crash can leave an empty or half-written file. Also, each connection's host name lookup should go through one queue that the downloader owns.

Today `HttpDownload::start` takes a host, a path and a destination. It checks all three lengths and that the destination is not empty, builds the URL with `makeHttpUrl`, checks `requestable`, then connects. I will split it. The string form keeps only the host and path limits, builds the URL, and hands it to a new overload that takes an `HttpUrl` and the destination. The new overload checks busy, the destination length and emptiness, and `requestable`, so both entry points apply the same checks. The URL a download ended at is readable through a new accessor, so it can go straight back into `start` without being parsed again.

For lookups, `connect` passes a `HostLookups` member of the downloader into `NetClient::create`. The member is declared before `net_` and `retired_`, so it outlives every client that holds a reference to it. For TLS, the net client now reports `kTlsConnectionCut` when the peer closes without close_notify. In `onData`, a failed receive currently becomes "connection broken: " plus the error text. For this one error the text "connection cut" already says it all, so I pass it through without the prefix. How a cut that arrives as a close event gets treated by the close path still needs a look.

In `release`, when the partial file is kept I flush it to disk before `fclose`. A failed flush counts as a failed close, so the partial file is removed rather than renamed. Tests should pin down that the URL overload rejects an empty destination and a URL that is not requestable, that a cut TLS stream fails with "connection cut", and that a failed flush leaves no partial file behind.